The rule engine's note-neighbour queries on the work data are slow. Finding the latest end among earlier notes, the previous pitch bend, or the notes in time order all walk the whole event-number table on every call. A single rule run asks these questions many times over data that does not change in between. We want those repeated queries to be answered quickly while the data stands still. Results must stay identical to the walk, and any edit to events, blocks, tracks or the number table must make a stale answer impossible.

At present, each event's setters are plain member assignments. SetGateTime, SetStatus, SetPosEvnt, SetEvntNo and SetOwner just store the value. Nothing records that the work data moved, so a cached index has no way to know it is stale. The work object is going to keep indexes of notes and bends. It builds them once it sees the data unchanged between two queries, and uses them while a global edit stamp from CArticWrkEdits stays the same. For that to be correct, every mutation that can change what the queries see has to bump the stamp. In this header that means the setters touching time-relevant or identity state: gate time, status, the event's list position, its number, and its owner block.

I could have had callers invalidate the index explicitly. But the edits come from many places, including expression phases, block merging and clean-ups. One missed call would give silently wrong results. Counting inside the setters themselves is the only place that cannot be bypassed. The cost is one counter increment per set, which is cheap. The post bytes and other fields the queries do not read stay uncounted. SetTime probably needs the same treatment. It is declared out of line here, so its body still needs a look. The matching setters on the position record, the block, the track (position and selection) and the table-level operations in the work object need the same call. That is why this file now includes the edits header.

A test should show the following. An index built over stable data gives the same answer as the walk. Changing a note's status, gate, number or owner between queries makes the next query fall back to walking rather than return the old answer.